Every quota check walks the user's whole drive to find out how many bytes are used, so uploads and copies get slower the fuller the drive is. The server should know usage without a full walk on each request. It should still notice files added to the folder from outside, and it should recount before refusing anything for lack of space so that no refusal rests on a stale figure.

Today quotaLeft computes drive(username).usage() on every call. transfer calls it once per request and upload creation calls it for each file, and either way it is a full directory walk. Once the context keeps a cached per-user figure, this file has to keep that figure correct. It must change by the bytes written when a copy succeeds, by the item's size when something moves to trash (trash lies outside the drive), and the figure must be dropped entirely when copyTree fails, because a partial tree may already be on disk. Moves inside the drive leave the total unchanged.

For refusals I don't trust the cached number. In copy mode, when a size exceeds left, I ask quotaLeft with fresh=true once per request, guarded by a counted flag. That way a batch of oversized items costs at most one extra walk, and the decrement of left still carries across items after the recount. The upload create path follows the same recount-before-refuse rule. A test should pin three things: a copy that exceeds a stale figure succeeds once the figure is recounted, deleting to trash lowers "used", and a failed copy leads to a fresh count.